The frame-timing harness for the demo's first zone does not time the game's real frame. It sets the location and zone itself, builds and places the hero, moves the zone's items out of the zone node, and draws the world with its own sequence of zone passes. Its numbers therefore describe a scene the player never gets. The harness should start a New Game and let the game's script enter the first zone with the hero on its start. Each frame should be drawn by the game's own RenderWorld, so the update, draw and present timings reflect what actually runs.

Right now `Load` calls `StartNewGame` and then does everything by hand. It calls `SetLocation` and `SetZone` with the demo constants and casts `currentZone` to `CDVZone`. It gets the hero from its script object, calls `CreateModel`, sets the hero's position at `kStartX`/`kStartY`, finds the ground face, makes the zone node follow the hero's bone root and hangs that root under the characters node. It also detaches the zone node's single child (the model of items) and reattaches it under `engine->root`. Its `RenderWorld` then sets the ambient and scroll, preprocesses the scene, and renders the zone node before and after `RenderScene`. The destructor has to undo the item move and the hero link before the game goes away.

That whole workaround exists because the game's own frame could not put the hero and items over the zone's background. The zone's passes and the scene queue had no reliable order between them, so the harness forced one. The materials now handle this. Items use a `diffuse_sorted` script and the characters use a `character` script, both marked `needSorting = 1`, so the engine's queues draw them in the sorted pass after the background. With that in place, nothing in the harness needs to rearrange the scene graph, and the hand-built frame only misstates the cost.

I could keep the manual setup and just call the game's `RenderWorld`. That would still skip what New Game's script really does to enter the zone and place the hero, and the timings are meant to follow the real path. So setup becomes `Load` plus `StartNewGame`, followed by checks that fail with a message. If `currentZone` is missing or its `GetZoneId()` is not `demoworld::kFirstZone`, the message is "New Game did not enter the first zone". If the hero or its `GetModelRoot()` is missing, the message is "the hero has no model". `state = kGameWorld` stays as it is. The frame keeps its clear and `BeginScene`, then calls `game->RenderWorld()`. The ambient render state was set and reset by hand here; the game's frame probably manages it itself, and that needs a look.

Because nothing is moved out of its owner any more, the destructor drops the item restore and the hero unlink. It keeps clearing the texture stages before `game.reset()`, and the `hero`, `zoneNode`, `items` and `ambient` members go away. The header comment changes to say that New Game's script enters the first zone and the game's RenderWorld draws the world. The update, draw and present split stays the same.

The demo data has to carry the new scripts. `ItemModel` names its materials with the sorted suffix, the hero and guard models use the character material, and every test folder that loads the demo world needs `diffuse_sorted.mtl` and `character.mtl` beside `diffuse.mtl`. The load test should expect `diffuse_sorted.mtl` on each item mesh and check that the mesh reports `IsTransparent()`. I have not decided whether the harness should also check `RenderWorld`'s return value; the new frame test checks that it returns 0.

A separate test should pin the drawing order on the OpenGL device. A New Game frame drawn by `game->RenderWorld()` should show the zone's background first, with the hero and the items over it. Hiding those subtrees should change the pixels where they stand. Walking the hero through the exit should show the second zone.